The PNG saving code, like several other sources in the project, doesn't match the project's formatting style. It has lines that run past the column limit and argument wrapping that is laid out by hand and inconsistent. Reformat it so it agrees with the automated formatter. Behavior must not change, so that later diffs stay clean and formatter checks pass.

SavePng currently writes the PNG header with a png_set_IHDR call whose first line runs long and whose arguments are split at arbitrary points. The row loop also computes the per-row pixel pointer, from surface.pixels.data() plus y times surface.width, on a single overlong line. Neither line breaks the code. They just don't match what the formatter produces at the project's column limit, which is probably 100. Running the formatter repacks the png_set_IHDR arguments greedily and breaks the pointer declaration after the equals sign.

I'm applying the tool's output rather than hand-tuning the wrapping, so that re-running the formatter is a no-op. The same pass touches other sources too: switch cases in the key mapping, brace initializers for MSG and CREATESTRUCTA, and a trailing blank line at end of file. Nothing semantic changes. The casts, the bit depth of 8, the RGB color type and the byte extraction stay identical. No new test is needed, but the existing PNG output should still come out byte-identical, and a formatter check should report no differences.